The image-test helper structs for building GIF and PNG test files are named GifSpec and PngSpec. Their parameters and locals are already called "recipe", so the names read inconsistently. Please rename them so the type names match how the helpers use them, and keep every test compiling and behaving the same.

The shared test helpers define GifSpec and PngSpec. WritePng, Gif and SmallGif take or build these, and their parameters and locals are already named "recipe". The type name and the variable name disagree, and "spec" wrongly suggests a format specification rather than a description of one test file. Renaming the structs to GifRecipe and PngRecipe fixes this. I prefer that to renaming every variable to "spec", because the variables already say the right thing and far more lines use them.

This is a rename only, with no change to fields or logic. Every user has to follow. In this corrupt-input test file, that means the Formats helper and the HugeSizesAreRefused test. In the GIF test file it means the declarations and the lambda parameter types in the lambdas passed to the with helper. Other files probably still need a search for any leftover GifSpec or PngSpec. No new test is needed: a clean build plus unchanged test results confirms the rename.